The About box in the Zentavo form hard-codes its credits for the bundled components, ZipArchiver with its version and SmtpMail. The wording should come from one shared place, so each application shows the same component credits and they stay correct when components change.

Right now HAboutClick builds the product lines with AboutLines and then appends a fixed block. That block says "Powered by ZipArchiver", calls TZipArchiver().CurrentVersion(), and adds a SmtpMail line. This is the only reason the form includes ZipArchiver.h and builds a throwaway TZipArchiver instance. Other forms probably have similar About handlers, so the same text is likely copied elsewhere and will drift. I would rather have a single ComponentsAbout() helper in its own header that returns the whole suffix, leading blank lines included, and append its result here. I won't add parameters to AboutLines or a new AboutPiece value, because those describe this executable's version resource, not the bundled libraries.

Once the helper owns the ZipArchiver version lookup, the ZipArchiver include can go from this file. I still need to check whether anything else here uses TZipArchiver before I drop it. I also need to find any other forms that repeat this text and switch them to the helper. A test should check that ComponentsAbout() still contains the ZipArchiver version string and the SmtpMail line, and that it keeps the leading separation from the product text.